The auto-bid dialog accepts any maximum bid at or above the minimum, so a slipped digit can set a maximum many times too high and bid far more than intended. Very large maximums, compared with the current price, should be confirmed by the user before they are accepted.

Today the dialog's OK runs checkMaxBid. It rejects an empty text, a non-numeric one, or one below minimumBid, which is the current price plus the increment. Anything else is accepted. The values struct carries only that combined minimum, so the dialog has no current price to compare against. I'll add currentPrice to AutoBidDialogValues, filled from the record where the minimum is computed. I'll also declare a pure helper, maxBidTypoQuestion, next to checkMaxBid. It returns the question to ask, or nothing when no question is needed.

The threshold is strictly more than ten times the current price. When the price is zero or absent there is nothing to compare with, so no question is asked. Keeping this as a function rather than inline dialog code lets tests pin down exactly ten times (no question), just above it, a zero price, and the wording with the whole multiple. The dialog stores the price. On any answer but Yes it returns focus to the maximum-bid field instead of accepting.